When the hybrid post tab is the main window's start tab, it is activated while the window is still being built and hidden. If the user is offline or not logged in, a login dialog or a warning then pops up before the application has even appeared. At that stage no dialog should open. Offline, the connection glyph already says enough. When online, the standard orders should still load.

Right now TabActivated calls ObnovStandZak unconditionally. ObnovStandZak calls Pripojeno, which runs the login callback when dataApl.Prihlasen is false and probably warns when the data module is offline. That is fine when the user clicks the tab. It is wrong during start-up, because the start tab is activated before the window shows. I'll give ObnovStandZak a quiet flag that defaults to false. In quiet mode Pripojeno only reports Prihlasen && !IsOfflineMode() and opens nothing. TabActivated passes !window()->isVisible(), so the decision lives where the tab knows its context, and callers don't need a separate start-up hook. The refresh button's connect becomes a lambda, because a member-pointer slot would receive clicked's checked argument as the new potichu flag. In quiet mode, when not connected, StandZakObnoveny(false) is still emitted.

The existing test must call show() so its interactive path stays the same. After hide(), two TabActivated calls must leave the login counter unchanged and open no message box. That covers both the not-logged-in and the logged-in cases.